Parallel loops hand out indices one atomic increment at a time. On loops with many cheap indices, workers contend on that shared counter and throughput suffers. Indices should go out in runs instead. The host-threaded loop's tests should prove every index still runs exactly once with distinct workers.

Both loops use one shared counter. The host iterate callback fetch_adds state.next_index per index, and so does Thread_Pool::work_loop, so each cheap index costs one contended atomic step. I will move both to claiming ascending runs through a shared Iteration_Runs helper and loop over each run. Sizing the run by worker count keeps one policy in one place rather than two ad hoc ones. In the pool, the failed_ check moves inside the run loop, so a failure stops even the rest of a claimed run. The pool gets its own test for that.

For this host test file, the existing case runs 33 indices at 1, 2, 8 and 40 threads. That is probably too few to exercise multi-index runs. I am turning the thread list into (threads, count) pairs and adding 8 threads over 20,000 indices. I need <utility> for std::pair. The test should still pin down that every index runs exactly once, that worker 0 is the calling thread, and that concurrent calls never share a worker number.